The form tests copy how the setup dialog fills a field whole, even past its character limit. They do this by reaching into the field's validator themselves. If the dialog's own way of filling a field changes, the tests can drift from it. The tests should fill fields exactly as the dialog does, using the same code.

The dialog has a private static helper, setEditText, that puts a value into a QLineEdit whole, even when it is longer than the field's limit. The test bench's put method copies that logic. It casts the edit's validator to FieldValidator, calls expectText, and then calls setText. That is a second copy of the dialog's rule. It also makes the test depend on the validator header. If the helper ever gains a step, the bench would silently keep the old behaviour.

Making a friend class for the bench would also work, but it ties the dialog to a test type. Since the helper is static and needs no dialog state, I'll move it into a public section with a comment saying what it does, and have put call CSetupDlg::setEditText directly. The test file then drops the field_validator include and includes QLineEdit instead. The existing fill tests, which have values over a limit stay whole, should still pass unchanged. That confirms the shared path behaves as the old copy did.